When an event opens, the globe stays wherever it was pointed, so stations can sit on the far side or hide under the seismogram windows. An event should open with every station in view, while a view that already shows them all is left alone.

Opening an event will now turn and zoom the globe toward its stations whenever any of them is hidden. The printout test, PagesFollowTheOpenSeismogramWindows, takes its snapshot `before = view.Globe()` at the very start, before it switches to multiple windows and opens the eight files. It probably compares that snapshot with the globe after printing, to show that printing leaves the view alone. Once opening moves the globe, that comparison would fail even though printing changed nothing.

I could pin the globe with SetGlobe after each open, as the accessibility test does. But the point of this test is that the pages follow the open seismogram windows, so I move the snapshot instead. I take it right after the last `OpenEventFiles(eight)` in the one-window layout, just before `print("one.pdf")`. The capture has to follow that final open. The one-window layout covers the right quarter of the view, so the globe may settle differently there than in the multiple-window layout. The test should still check the page counts, and then that the globe after printing matches the view the event opened with.